Restoring a backup into a database file that is already damaged goes ahead and writes into it, or fails with an obscure engine error partway through. Such a restore should be refused before anything is written. The operator should get one clear message naming the file, saying nothing was written and that a sound copy must be put in place first.

Today the restore path opens a connection, takes an immediate transaction and starts writing rows. Any exception becomes a generic reason via exceptionMessage, and only busy-ness is picked out. A malformed database surfaces as whatever error the engine happens to raise on the page it touches. A restore of several files repeats this per file, and each one may write into a corrupt file. I want to check the whole file with PRAGMA quick_check inside the write transaction, so the file checked is the file written. I will report damage separately from busy in the outcome header, so the caller can stop and show a single critical box. Because the check reads every page, doing it once per file in a multi-file command is wasteful. So I also want a standalone check the command runs once, and a way to tell each restore the target was just checked. The default still checks, so a single-table restore stays guarded.

Both the restore and the standalone check must map a damaged-database exception to the same text. A shared helper is the cleaner way to do that. A test should damage an unrelated table and restore two files. It should then see the confirmation plus exactly the damaged message with a critical icon, and the file bytes unchanged. A lone TryRestoreTable call should also report damage, leaving no wait cursor behind.